The simulated SetupDi entry points each check the caller's record by hand. The check is a null test, then a cbSize comparison, then setting ERROR_INVALID_USER_BUFFER. For driver records it also accepts the shorter size without date and version. This is copied into SetupDiEnumDeviceInfo, the device install params get/set, SetupDiEnumDriverInfoW, the driver lookup helper and SetupDiGetDriverInstallParamsW. Copies drift, and a mismatched sizeof slips in easily when a new entry point is written. I want one consistent validation rule per record kind, with exactly the same accepted sizes and error codes as today.

Right now every entry point that takes a caller-owned record repeats the same guard. It checks that the pointer is non-null and that cbSize equals sizeof of the expected struct. On failure it calls SetLastError(ERROR_INVALID_USER_BUFFER) and returns failure. SetupDiEnumDeviceInfo checks against SP_DEVINFO_DATA. The two device install params functions check against SP_DEVINSTALL_PARAMS_W. SetupDiGetDriverInstallParamsW checks against SP_DRVINSTALL_PARAMS. Driver info records are special. Both SetupDiEnumDriverInfoW and the static DriverOf accept either the full SP_DRVINFO_DATA_V2_W size or offsetof(SP_DRVINFO_DATA_V2_W, DriverDate), the older layout that stops before the date and version fields.

The problem is duplication, not wrong behaviour. Each guard names its struct type in the sizeof by hand. Nothing stops someone from checking params against the wrong struct when copying the block. The two-size driver rule is the most fragile, because it appears twice as a long condition.

For the fixed-size records I'll write a small function template over the record type. It takes a pointer and compares cbSize against sizeof(Record), with Record deduced from the argument. That removes the hand-written sizeof entirely, so the type checked is always the type passed. PSP_DEVINFO_DATA, PSP_DEVINSTALL_PARAMS_W and PSP_DRVINSTALL_PARAMS all deduce to their struct, so the accepted sizes stay the same. The driver record gets its own non-template helper. A template can't express the two-size rule, and I don't want to generalise it into a size list for one caller. Both helpers set the error and return false, so call sites just return FALSE or nullptr. DriverOf returns a pointer, which is why the helper returns bool and not BOOL.

The ordering has to stay as it is. In the functions that call EntryOf first, the entry check still runs before the record check, so an invalid handle still gets its own error before the buffer error. In SetupDiEnumDeviceInfo the handle check also stays ahead. I'll keep the error code exactly ERROR_INVALID_USER_BUFFER.

One edge case is the deduction itself. DriverOf takes PSP_DRVINFO_DATA_W. DriverRecord takes const SP_DRVINFO_DATA_V2_W*. That converts only if PSP_DRVINFO_DATA_W maps to the V2 struct under the configured headers. It must, because the current code already reads V2 members through it, but it's worth compiling to be sure. For SizedRecord, a caller passing a pointer to a differently typed struct would silently check a different size. Every current call site passes the documented type, so that's fine. The helpers must sit before their first use. I'll place them after EqualNoCase near the top of the file, where the shared utilities are. They need <cstddef> for offsetof, which is probably already included since the current code uses it.

Tests should pin down the unchanged behaviour for each entry point. A null record and a cbSize off by one must each return FALSE with GetLastError equal to ERROR_INVALID_USER_BUFFER. A correctly sized record must succeed. For driver records, both the full size and the pre-DriverDate size must be accepted by SetupDiEnumDriverInfoW and by a function that goes through DriverOf. A size in between must be rejected. A test should also confirm that an invalid set handle still reports ERROR_INVALID_HANDLE even when the record is bad.